The end-to-end session that runs the real program under a virtual X display has two gaps. The program now keeps recovery files for songs with unsaved changes, and with the session's current environment those files could land in the user's own data folder and persist across test runs. The session also sometimes fails to find a newly started copy's main window when an earlier copy has ended, because X can reuse window ids. Each session should keep the program's recovery files inside its own scratch folder and reliably find the window of every copy it starts.

Today the session environment sets DISPLAY, XDG_RUNTIME_DIR to a private runtime folder, the sanitizer options, and clears QT_QPA_PLATFORM and WAYLAND_DISPLAY. Nothing sets XDG_DATA_HOME, so a program run under the session inherits the caller's data location. The program now writes recovery files while a song has unsaved changes and asks about leftover ones at start-up. The recovery folder probably sits under the data home by default, so real runs would write there, and a later start could even see files from another run and ask about them. I will point XDG_DATA_HOME at a "data" path inside the session's scratch folder, next to the runtime folder, so every file the program keeps stays in the session and goes away with it.

To make that easy, sessionEnvironment should take the ScratchFolder itself, not a ready runtime path. It can then create the runtime folder through runtimeFolder and name the data path with folder.file("data"). runtimeFolder has to come before sessionEnvironment in the file, and the constructor simply passes folder_.

The window search is the second problem. start polls xdotool for windows whose name begins with "Nimbel MIDI - " and takes any id not in knownWindows_, a set of every window found so far in the session. That assumes ids are never reused, but the X server hands the id of an ended copy's window to a new one. Once a test ends a copy and starts another, which recovery tests will do a lot, the new window can carry an id already in the set, so it is skipped and the loop runs out its 300 attempts. Removing ids when a copy ends would need hooks into every way a copy stops and would still race with reuse. The cleaner option is to list the matching windows just before the process starts and treat any id missing from that snapshot as the new window. A reused id is fine because the old window is already gone when the snapshot is taken. The member set and its include in the header then go away, and the include moves to this file.

Edge cases: the title may now end with " *" when the song has changes, but the search only anchors the start of the name, so it still matches. If two ids are new, the loop keeps the last one, as it did before. Copies still running at start keep their ids in the snapshot and are never mistaken for the new one. The later step that waits for the window to be shown before reading its geometry stays the same.

A test should start a copy, end it, and start another in the same session, then check that the second window is found and has correct geometry, even when the id is reused. It should also check that a copy left with unsaved changes writes its recovery file under the session's data folder, and that a fresh copy in the same session finds that file and asks about it.